Every period, the renderer copies every device input channel into the graph and handles every output, even when nothing in the graph reads or feeds those channels. With many device channels, unused ones still cost work on each period. The graph should only pay for device channels it actually reads or writes, so that an idle channel is close to free.

The Unit base class today exposes render() and the split begin/finish pair. A unit has no way to tell the graph which input channels it will ignore, or which outputs it leaves silent. So the renderer has to assume every channel matters. I want a virtual hook, called on the render thread at the top of a period before that period's render. For each bus it returns per-channel flags, or null meaning "all of them". The default returns null for both inputs and outputs, so every existing unit keeps full-use behaviour with no edits. I prefer a borrowed pointer to a flag array over a callback or a filled-in buffer: it is noexcept, allocation-free and cheap to ask every period.

The MatrixMixer overrides this from its route list, so that list has to carry read and write flags plus per-bus offsets. A bus that is out of range should answer null. The renderer gathers these answers into its channel-use reply and keeps the plan for process(). Tests should pin down a few things. A mixer with no crosspoint on an input reports it unread. An output that nothing feeds reports unwritten. An unknown bus yields null. A unit that does not override the hook reads everything.